Noting a document in the desktop's list of recently used files can hang the application. It happens at every open and save, on the window's thread, and it waits with no limit for a lock on the list. If another program keeps that lock, the window freezes until the lock is released. The list is only a courtesy to the desktop, so it should never hold up an open or a save. When the lock stays busy for more than a moment, the note should be skipped, with a log message saying so.

Right now `ListLock` opens a `.lock` file beside the list and calls `flock(LOCK_EX)`. That call blocks until it gets the lock. If the open fails, or `flock` returns an error, the lock is simply not held and the list is still read and rewritten. That fallback is fine. The problem is the blocking case. `NoteRecentlyUsedFile` is called on the window's thread, so any other program that takes the lock on this list can stall our UI for as long as it likes. Our own processes hold the lock only for a short read-and-rewrite, so a short wait covers them.

My plan is to poll with `LOCK_EX | LOCK_NB` and back off between tries. The pause starts at 1 ms, doubles each time, and is capped at 20 ms. I stop once `QElapsedTimer` shows the patience of 300 ms has passed. If the lock is still busy at that point, the lock object records that, and `NoteRecentlyUsedFile` logs and returns false without touching the list. I could have used a timer with SIGALRM to interrupt a blocking `flock`, but signals are process-wide and awkward in a Qt app, so polling is simpler. I also want the open itself to be non-blocking. If something odd, such as a FIFO, sits at the `.lock` path, a plain open would otherwise hang before the lock is even tried.

The errno handling needs care. `EWOULDBLOCK` means someone else holds the lock, and `EINTR` is worth retrying, so both keep the loop going. Any other error, which is probably a file system without flock support, should fall through to the old behaviour: close the descriptor and note the file unlocked. It must not count as busy. On success the loop returns with the descriptor still open, and the destructor releases the lock by closing it. Every path that breaks out has to close the descriptor and reset it to -1. The callers of `NoteRecentlyUsedFile` probably already cope with a false return, since it returns bool, but I still need to check that none of them treats false as a failed save.

A test should hold an exclusive flock on the `.lock` file from a child process, or from a second descriptor, which gets its own lock under flock. With the lock held, calling `NoteRecentlyUsedFile` should return false within roughly the patience, and the list should be left unchanged. A second check releases the lock part-way through the wait and confirms the entry is then written. A third check, with no contention at all, confirms the lock is released afterwards so that a later note succeeds.